The "Restore Original" menu items stay enabled whenever a restore copy exists, even when the work material still matches that copy and restoring would do nothing. They should be enabled only when restoring would actually change the material, so the menus reflect real state.

Today both windows' refresh code enables RestoreOriginal, RestoreStyleItem and restoreAllItem_ straight from `RestoreAvailable`. That flag only says KeepRestoreCopy has run. It turns on as soon as the copy is taken and does not tell an untouched material from a converted one. I'll add a const query on WorkMaterial that answers whether restoring would change anything. It compares chunk 0, up to its UsedLength capped at kChunkSize, against the copy at kRestoreEntry. Then it compares each allocated later chunk against its entry in LaterRestoreCopies. Missing data or no copy means false. A separate "dirty" flag set by every writer could drift, because conversions write chunk bytes directly. Comparing bytes cannot drift.

The menus then call this query in place of the flag. In the existing restore test I'll pin down the sequence: false before any copy, false right after KeepRestoreCopy, true after one chunk-0 byte changes, and false again after RestoreOriginal.